Enumerating emulated adapters has two problems. First, a description file in the emulator folder is opened and parsed whatever kind of file it is. A FIFO or device node under that name can stall enumeration indefinitely, and a very large file is read in full. Only ordinary files of modest size should be read, and nothing should ever be waited on. Second, an emulated device that exposes several interfaces at one location shows up as separate, unrelated devices. Discovery then counts it more than once. Interfaces that share a port should be recognisable as one device.

Today `SimAccess::Enumerate` walks the folder and looks for a matching `.sock` next to each description file. It then hands a `std::ifstream` on the description straight to `nlohmann::json::parse`. Opening a FIFO for reading blocks until a writer appears, so one stray named pipe can hang enumeration. Nothing limits how much a regular file may hold either. I want a small helper, `ReadDescription`, that refuses anything but a regular file before opening it. I check with `fs::is_regular_file` so that a FIFO or device is never opened at all. The open itself uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After opening I re-check with `fstat` (`S_ISREG` and the size), because the path could be replaced between the check and the open. I cap the size at a new `SimAccess::kMaxDescriptionBytes` of 64 * 1024, declared in the header next to `kOpenWaitMs`.

The read loop retries on `EINTR`. It treats a negative return as failure and stops cleanly at zero. It also checks the accumulated size after every chunk, since the file may grow after the `fstat`. On any failure the entry is skipped with `continue`, the same way a missing socket is. Parsing then works on the string, and the existing `catch` still covers malformed JSON. I keep raw POSIX calls rather than adding size checks around `ifstream`, because a stream cannot be opened without blocking on a FIFO. That is also why `<fstream>` is no longer needed here.

The second need is grouping. A real device's interfaces share one physical port, but the emulator never fills `d.device`. When the description gives a non-empty location, I set `d.device` to `vid:pid@location`, with vid and pid as four hex digits each. Two interfaces with the same ids at the same port then compare equal. The 16-byte buffer holds the 10-character prefix plus its terminator. With no location I leave `device` as it was, so those entries are probably not grouped. That seems right, since there is no port to share. `locationId` is still computed as before, from the location string.

For tests, the discovery suite should pin down that two vendor interfaces of one device at the same location count once and that the first interface is opened. It should also check that a held adapter of the family yields the reduced table, while held foreign devices and our own slots' adapters do not. A further test worth adding is a description path that is a FIFO, or a file larger than the cap: enumeration must return promptly and simply omit that entry.